Opening a large archive is slow because the byte buffer only gets huge pages for its aligned middle. The edges still fault in 4 KiB at a time, and in a virtual machine those faults cost about as much as the read itself. The file's bytes should come from memory backed by huge pages from the first byte. Memory accounting must still see those bytes.

Today ArchiveFile keeps its bytes in a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite. When the size is at least two 2 MiB huge pages, Allocate calls madvise(MADV_HUGEPAGE) on the aligned middle only. The unaligned head and tail still fault per 4 KiB page. The code comment gives the cost: a fresh page per 4 KiB would cost about as much as the read itself. The project already has large-block code that maps whole blocks and advises huge pages over all of them, plus an allocator built on it. I'll hold data_ as a LargeBuffer from that header instead of tuning the madvise edges. Bytes() switches to data_.data(). Allocate shrinks to constructing a LargeBuffer with a size of at least 1. The grow-and-copy loop in Open works as before, using data() and move assignment.

One catch is that blocks mapped this way never show up in mallinfo2. The model-memory test would then report the file's bytes as free. So I'm adding LargeBlockBytesInUse(), backed by a relaxed atomic that AllocateLargeBlock increments and FreeLargeBlock decrements. FreeLargeBlock skips null blocks so the count stays right. The test should add the change in LargeBlockBytesInUse() to its heap delta, so it still shows that model memory follows the file size plus at most 64 bytes per image.